The test suites each carry their own helpers for writing a scratch file, reading one back and capturing stdout. Some have a member put/get, others free slurp/put with differing "missing" markers, and stdout capture is done by hand. Unify these so every test uses the same helpers and behaves the same way.

In this dialctl test, DialctlFiles uses the fixture's own put(text), which writes to the fixture's path. Other test files declare their own slurp and put overloads, and they disagree. One returns "(missing)" for an absent file and another returns "<missing>". One put asserts on fopen and another does not. Stdout capture is done either through gtest internals or through a mkstemp/dup2 dance. I am gathering all of this into one shared header with free put(path, text), slurp(path) and a stdout_of(callable), and ScratchFile moves into the same header. Free functions that take the path explicitly read the same way inside or outside a fixture.

Here that means swapping the include and calling put(path, …) at both sites. The second site can pass the std::string directly rather than .c_str(), so put probably needs to accept a std::string. The tests should still expect find_daemon to return 0 for an empty file, "0", "-3", "abc", and for a live non-dialmon pid. They should also expect -1 for a missing file.